When the control tool monitors a map of several ports at once, its output lines do not say which port each one crossed. The ports' traffic cannot be told apart. Each monitored line should name its port, and each port's lines should be kept together.

The communication log used to be one shared instance. It is becoming a per-link object that carries its port name, and the appended signal now passes the port along with the entry. A monitor over "silent:good" can therefore print each entry prefixed by its device. Because the per-port logs are separate streams, the output can group each port's lines together rather than interleave them by arrival time. That grouping makes the expected text deterministic in a test. How monitor collects and prints the logs from several links still needs a look, and so does whether the leading CR/LF entry start is dropped when it prints.

The test I want starts one silent simulator and one answering simulator and monitors both for 0.5 seconds. It should pin down four things. The exit code is 0. Both ports show the identify frame CD,E2,00,00,00,6E sent. Only the good port shows the received 6E. Every line carries the "device: " prefix, with the silent port's lines first, following the order of the map.